When several AI groups prefer the same graph node, the group nearest its choice should claim the node first, so that a farther group is pushed to another node. Nothing currently checks this ordering. If groups instead chose in list order, two groups could pile onto one node while another stays empty. I want this behaviour pinned down so a future change cannot quietly break it.

As I read the group-level planning in AIGroupLevel, each group scores the candidate nodes by distance times a random factor of 1 to 1.25. A node already taken by another group costs 2.5 times as much. So the order in which groups choose matters, and the intent is nearest-to-its-choice first, not list order. I'll confirm that against the sorting code before relying on it. I add a test in the group-forming suite rather than changing behaviour.

The setup needs numbers that separate the two orderings whatever the random draws. There are two nodes, at (500, 500) and (500, 700). The farther group stands at (500, 575), 75 m from node 0 and 125 m from node 1. The nearer group stands at (500, 480), 20 m from node 0. I create the farther group first, so list order would be wrong.

If the nearer group chooses first, node 0 costs the farther group 187 to 234, which is more than node 1 at 125 to 156, so it moves to node 1. If the farther group chose first, the nearer group would still take node 0 at 62.5 at most against node 1's 220 or more. Both groups would then end up on node 0.

I set gAIDefending to false so the defending path does not interfere. I run seeds 1, 7 and 99 and expect kAIOrderGoToNode + 0 for the nearer group and + 1 for the farther group.